When a product is saved, its real cost, price and price including VAT are worked out in floating point. The bulk "recalculate prices" statements work them out in SQL. The two paths can disagree in the last digits, so the same product gets a slightly different price depending on which path touched it last. The test only holds them "nearly equal".

Saving and bulk recalculation should give exactly the same real cost and price, digit for digit. Amounts should be treated as six-decimal values, with missing inputs counted as zero. A locked price should stay exactly as the user typed it.

Today ProductTableBeforePost reads cost, discount, freight, direct_cost, addsum and addpercent with AsFloat. It passes them to the double versions of RealCost and CalculatedPrice, rounds with RoundPrice, and writes real_cost and price through SetFloatIfDifferent. For a locked row (usertag not 0) it writes back the price it read at the start. ProductTableCalcFields computes PriceInclVat from a double too. The bulk side keeps a hand-written kRealCostSql that mirrors the C++ order of operations, cost - ((cost/100)*discount) + ..., hoping both produce the same double.

That hope is the cause of the trouble. Two engines doing floating-point division and multiplication don't promise identical bits, and RoundPrice already needed RoundToSixDecimals to hide noise before the whole-krone checks. The test compares with EXPECT_DOUBLE_EQ because an exact match can't be relied on. Tuning the operation order further would keep the problem fragile. Instead I want both sides to compute in exact decimal arithmetic at six places.

The price rules move to Decimal. RealCost becomes cost minus Decimal::Percent(cost, discount) plus freight plus direct cost, rounded to kPricePlaces. CalculatedPrice returns the cost when both markups are zero, and otherwise real cost plus addsum plus the percentage. RoundPrice becomes a ceiling to the whole krone, or the next multiple of four, and ProductVatRate and PriceInclVat follow. In this file I read every input through a small helper that asks the dataset for a six-place decimal with NULL as 0, so a row written by another program doesn't become NULL or NaN. The "if different" setter becomes a decimal comparison. The bulk SQL is rebuilt the same way: inputs are cast to DECIMAL(30,6), each percentage is ROUND(...,6), and the whole-krone rounding becomes CEILING or the MOD 4 form. The formulas then match step by step.

The locked price needs care. Writing back the entered value as a decimal would round a typed price to six places and count as a change, so I don't write it at all when usertag is set. The one exception is a NULL price, which I set to a zero decimal, as the old code effectively did by writing 0 over NULL. I read usertag up front, since the price rule now depends on it. Saleability ("value") still goes through floats and is left alone.

The other callers of PriceInclVat have to take decimals too. That includes the list form, which formats price-including-VAT from cell text and should parse that text as a six-place decimal. RecalculateNoMarkupSql's price becomes the cast cost, matching CalculatedPrice's no-markup branch. It is probably worth checking what the Dataset decimal accessors do with values that have more than six places.

The bulk test should compare exactly. It should read the stored doubles as six-place decimals, run RealCost and CalculatedPrice, and require EXPECT_EQ against the columns row for row. Save-side tests should pin down a few things. A locked price must survive a save unchanged, and a locked NULL price must become 0. NULL inputs must count as zero. Krone rounding must leave whole and multiple-of-four prices alone and otherwise round up.